When a literal pass checks whether a number reading starts at a position, the probe hands back a whole number memo even though the caller only needs two things: whether a number was found, and, if not, what the failed reading does to the state (percent count, regional settings, calendar, digit system). Building and returning a full memo for that is wasteful and hides what the probe actually means. I want the probe to return only that small answer, the way run probing already does. Rendering output and memo caching must stay exactly as they are.

Today NumberFromScan fills a NumberMemo from the cell's last failed number scan. ProbeNumber returns a NumberMemo in every case. If the scan shortcut applies, it returns that memo. If a fresh ScanNumber succeeds, it stores the memo in ctx.plan->Numbers when the key is not already there, and returns a default-constructed NumberMemo with only Ok set. If the scan fails, it returns the failed memo by value. LiteralPass then checks Ok and passes the memo to ApplyNumberReading to update ls.ws, ls.calendar, ls.digitSystem and ls.percents. So a full memo type is built or moved just to carry one flag and four small fields. I expect NumberMemo holds more than those, since it is what the plan caches for real readings.

ProbeRun already returns a RunAnswer, so the fix that fits the code is a matching small NumberAnswer. It carries Ok, Percents, a TRegionalSettings pointer, and Calendar and DigitSystem with -1 meaning "leave unchanged". NumberFromScan fills this answer instead of a memo, since it only ever describes a failed reading's effect on the state. ProbeNumber returns it. On success it still caches the scanned memo and reports Ok. On failure it copies the four effect fields out of the scanned memo. I considered keeping NumberMemo and just returning it more cheaply, but that keeps the blurred meaning, and the run path already shows the intended split.

NumberReadingMade also calls NumberFromScan, and it still has to add a NumberMemo to the plan. So when the shortcut applies there, I copy Percents, Settings, Calendar and DigitSystem from the answer into the memo. Otherwise it falls back to ScanNumber as before. I need to confirm that NumberFromScan's current body sets no other memo fields that the cached memo relies on. If it does, those must go into the answer too. With ProbeNumber no longer returning a memo, LiteralPass applies the effect itself. It adds Percents, replaces the settings through *number.Settings, and sets calendar and digit system only when they are 0 or more. I should check that this matches ApplyNumberReading exactly, especially the sign convention for "unchanged". I also need to see whether ApplyNumberReading is still used elsewhere or is now dead.

The edge case I care about most is Settings. LiteralPass dereferences it without a null check on the not-Ok path. So every failed answer, from NumberFromScan or from ScanNumber's failed memo, must carry a non-null settings pointer. The default nullptr in the new type must never reach that line. The success path returns with Settings unset, but LiteralPass returns false before touching it, so that is fine. The failed-scan path also no longer hands the caller a memo it might have wanted cached, which matches the old behaviour, because the old code cached only on success too.

Tests should pin down that literal passes render the same as before for sections where a number probe fails and then changes state. The cases are a percent sign raising the percent count, a regional-settings switch, and a calendar or digit-system change, each through both the scan shortcut and a fresh scan. They should also check that a successful probe still leaves exactly one memo in Numbers for its key, and that NumberReadingMade taking the shortcut yields a memo with the same effect fields as a fresh ScanNumber would.